The local-server runtime has three related faults. After it is stopped with CoUninitialize and started again in the same process, a slow call on a channel blocks the quick calls behind it, which works correctly on the first start. A class registered only for CLSCTX_LOCAL_SERVER can still be created in-process through CLSCTX_INPROC_SERVER, when it should be reported as not registered. And every activation leaves an extra reference on the registered class factory, so it is still held after CoRevokeClassObject. A restarted runtime should behave like a fresh one, and revoking a class should release everything the runtime held of it.

The existing test RespostaAlemDoTetoEChamadaLentaNaoPrendemOCanal already checks that quick calls get past a slow one. It blocks kEspera with Solta(false) and waits with EsperaRodando(1) until the call is running. Four threads then make 50 calls each through Metodo(3) of kIidTesteLocal. Each call asks for a buffer of t*100+i bytes pre-filled with 0xEE and expects it back zeroed, with S_OK. The slow call must still be pending at that point, and after Solta(true) it must return S_OK. This only ever runs against the runtime as first started. I want the same check after a restart, so I move the sequence into a helper in the anonymous namespace. It takes a CZelLocalCanalCliente reference and the duplicated fd, and both tests call it. The fd matters because EsperaOuSolta shuts the socket down when a future hangs, so a failure cannot freeze the suite.

For the restart case, the new test revokes the fixture's m_cookie and calls CoUninitialize. It then registers a static CZelFabricaTesteLocal under the same m_cookie, so the fixture's teardown still revokes something valid. The factory is static because the runtime may hold it past the end of the test body. I expect registration to bring the runtime back up, but I still need to confirm that CoRegisterClassObject starts it again after CoUninitialize. The test then connects, dups the fd, activates kIidTesteLocal, and runs the helper. The probable cause is state set up once per process, such as whatever lets a second thread take over reading the socket while a call is blocked. It is probably initialised at first start and not reset or re-armed by the shutdown path. I still need to read the start and stop code to find exactly which piece that is. The fix belongs there, not in the channel, because the first start works.

The in-process lookup seems to accept any registered class object regardless of the context it was registered with. A registration made with only CLSCTX_LOCAL_SERVER should not satisfy CoCreateInstance with CLSCTX_INPROC_SERVER; that call should fail with REGDB_E_CLASSNOTREG. I add this at the end of FabricaSemObjetoERegistroSemServidorSaoRecusados, using kClsidVazia and the existing factory. If a pointer comes back anyway, the test releases it so a failing run does not also leak.

For the factory references, my guess is that each served activation AddRefs the class object and the matching Release is missing. The intended rule is that the runtime holds the class object once, from registration to revocation. The test uses a counting factory whose Release never deletes, since it lives on the stack. It registers that factory under its own CLSID and activates three times over fresh sockets with ZelAtivaTeste. Serving happens on other threads, so the test polls ZelLocalConexoesServidas until it reaches zero, waiting at most 10000 rounds of Sleep(2). It then revokes and expects m_nRefs to be exactly 0. The counter is atomic because server threads touch it.

One edge case is that the count could dip below zero if the fix over-releases. Expecting exactly zero catches that as well as a leftover reference. Another is that a connection still being served at revocation time could legitimately hold a reference, which is why the test waits for the served count to drain first.

Besides the runtime changes, the restart test depends on the fixture tolerating m_cookie being replaced. That looks fine because teardown revokes whatever cookie it holds. I will check that teardown does not assume the original factory instance.